Every learner file path for a user comes from its own helper on Paths: classification training, rule and test files; understanding training and rule files per class chain; correct-global training, rule, test and temporary files. Code that already knows which learning task it is on still has to pick the matching helper by hand, and each new task or file kind means more near-identical functions. I want any of these paths to come from one place, given the task, the kind of file, the user and, for understanding, the class chain. The files must stay exactly where they are today.

Today Paths has one static function per pairing of task and file kind. There are ClassificationTrainFile, ClassificationRuleFile and ClassificationTestFile, and UnderstandingTrainFile and UnderstandingRuleFile, which also take a chain such as Chain("Letter") or Chain("Book"). There are also CorrectGlobalTrainFile, CorrectGlobalRuleFile, CorrectGlobalTestFile and CorrectGlobalTrainTempFile. Callers that already hold a task object, or a task name such as "Classification" or "Understanding", must map it to the right function themselves. The task is carried in the name of the function and not in a value, and that is the root of the duplication.

I am replacing these with a single lookup that takes the learning task, a file kind, the user and an optional chain. The task values already read as LearningTask::Classification(), LearningTask::Understanding() and LearningTask::CorrectGlobalAnalysis(). The file kinds are Training, Rules, Test, and PageExamples, which is the new name for the correct-global temporary file that PageExamples writes into before it appends to the training file. I am not keeping the old functions as thin wrappers. That would leave two ways to name every file, and the per-task names would keep spreading. Moving every caller, tests included, is more churn, but it ends with one path.

The chain is the edge case. Only understanding files depend on it, so the lookup takes it as a trailing argument that the other tasks leave out. I should check what the lookup does when understanding is asked for without a chain, or when the chain is passed for a task that ignores it. The other edge case is a pairing that has no file. The old set has no understanding test file and no temporary file for classification. I need to decide whether such a request returns an empty string or asserts, and no test here should depend on that choice.

The learner tests take the training path from the lookup. From its stem they build the ".rul" that the learner produces, and they pass it to Recognise next to the lookup's Rules path. The page-examples test checks that the PageExamples file does not exist after a write and is created before a later one. The recognition tests write rule text straight to the Rules path. One test expects the error text to be the Rules path followed by " not found!". The page-description test expects the recogniser's input file to hold the quoted Rules path and then the quoted Test path. All of these work only if the lookup returns byte-for-byte the strings the old helpers returned. That equality is the real contract.

Beyond the tests, the production callers of each old helper need moving: the example writers, PageExamples, the recognition run and the learner driver. After that the old declarations can go. Where a caller already holds a LearningTask, it can probably pass it straight through and drop its own branching on the task name. Each of those places still needs a look.

The tests should pin down the file locations without change. That means the recogniser input file listing the Rules and Test paths, the " not found!" message, and the PageExamples file being cleared after a correct-global write. The learnt rules should still recognise held-out pages as before. An understanding file for "Letter" and one for "Book" should also land at different paths, so the chain is shown to still take part in the path.